When the launcher's own update installer cannot start (for example, a Windows installer with no wine present), the launcher shows an error and sends an InstallLauncherFailed event. It then does so again after every manifest refresh, because the update's panel is rebuilt each time. The panel also appears to stay mid-download, and installing it from the page would run the installer beside the running launcher. A refused update should stay refused for the whole run, with no repeated errors or events. Its panel should rest as downloaded. The user's install command should try the update again properly.

Today GamePanel remembers a refused update in its own updateRefused member. UpdateInstallerCanStart sets it when services.programs->CanStart fails, then shows the error and queues InstallLauncherFailed. The panels are rebuilt at every manifest refresh, so a new GamePanel starts with the flag false. It asks again and reports the same failure again, once per refresh. When the check fails, StartUpdate simply returns without touching the state, so the panel probably keeps the Downloading state and its progress bar. OnInstall treats the self-update like any game installer and calls services.programs->Start. For the launcher's own installer, that means running it alongside the launcher instead of stopping and exiting.

The refusal has to outlive the panel, so I'm moving it to PanelHost as IsUpdateRefused and RefuseUpdate, keyed by downloadUrl. Application keeps a std::set for the run, and MainFrame forwards to its owner. A window without an owner keeps nothing. I'm not using a static or global in GamePanel, because the host already owns run-wide concerns and test hosts can fake the behaviour. Keying by address means a newer update with a different URL is looked at fresh. UpdateFallback uses the same key and returns early when it is refused, so it does not fetch the installer again.

StartUpdate gains an askedAgain flag. Automatic paths pass false and respect the refusal. OnInstall, for a self-update, passes true, and only when the panel is Downloaded and the installer file still exists. In that case the check runs again, and so does the error if it still fails. It never calls programs->Start for the self-update. Whenever the check fails, StartUpdate now sets PanelState::Downloaded, so the page offers install rather than a progress bar. The default argument keeps other callers unchanged. Every PanelHost implementation, including test fakes, needs the two new overrides.

A test should download the update with an unstartable installer and see one error and one event. It should then refresh the manifest twice and find the panel Downloaded, with only setGamePanelState(0, 5) sent for it. There should be no new errors or events, nothing stopped, and CanStart asked only once. After that, OnInstall should ask again, show the error, and start nothing. Once the installer becomes startable, OnInstall should end in Exit.